If a source feeding the deck, such as the tuner, produces a NaN sample, that NaN can pass through the audio core's mixing and clamping and reach the output device. Every frame sent to the device should always be a finite number, whatever an input delivers.

The audio core already clamps its output to full scale. The existing test shows an input at 3.0 coming out as 1.0 and -1.0, while the snapshot still reports a source level of 3.0. A clamp built on ordinary comparisons probably lets NaN through unchanged, because every comparison with NaN is false. A single NaN from a decoder or stream would then travel straight to the device. So the render path needs an explicit non-finite check, and it should probably turn such samples into silence rather than pick an arbitrary extreme. That matches what the decoder is being taught to do for float files. I still need to look at whether the level metering should also ignore NaN, so that peaks and the snapshot stay meaningful.

The test uses the fake tuner signal set to quiet NaN, selects the tuner as the deck input, renders 2048 frames, and asserts that every left and right sample is finite. It reports the failing frame index. It needs the limits header for quiet_NaN.